Across the code, every "beep, then show a message box" alert is written out by hand, each with its own null check on the message host. One place skips the check completely. Alerts should come from one shared path so they behave the same everywhere. That includes doing nothing when no message host is attached.

In this file, ShowAreaTooLargeMessage reads hosts.messages, returns if it is null, calls Beep, and then calls Show with the area-too-large text, the caller's title, OK buttons and the exclamation icon. The same pattern is copied into the program editor's bad-counts path, the download refusal, the nothing-to-save report, file errors, port errors, the line-lost message and the printer check. The log-file report calls through ws.hosts.messages with no null check at all. I want a single shell::ShowAlert in MessageBox.h that takes Services and a request. It should do the null check, the beep and the show, and return the answer so that the yes/no printer prompt can use it.

This file then includes MessageBox.h instead of MessageBoxHost.h, and the function becomes a single call. The existing Qt-side ShowAlert should forward to the shared one rather than duplicate it. Startup's "already started" box has to stay silent, so it keeps calling Show directly. Tests should check three things: with no host, nothing happens; with a host, one beep comes before one show; and the request fields arrive unchanged.